The headless runner can replay an input script, but it cannot record a run of its own or replay a recording made in the game. So there is no way to check that a recorded session still plays out the same after the recompiler or emulation changes. I want to record a headless run to a file, and to play back a recording with its start, code map and controls, checking the end state against the recorded one and failing on a mismatch. I also want a way to measure input latency: after each change of the controls, how many frames pass before the picture reacts.

Today each_frame takes the next frame's words only from the script, through replay_inputs_at(&r->replay, frame + 1, ...). main sets the DIP switches and the first frame's inputs from the command line or the script. Nothing captures what the controls were on each frame, and nothing can take a recording's start state or code map as input. The usage text also lists only player one's controls, though the script parser probably accepts right2 through c2 as well. I will correct that while I am in there.

For playback I want one place that decides a frame's words. inputs_for returns the recording's words up to recording_last_frame and the script's after that. That way a script can continue where the recording stops, and with no script nothing is held. --play passes the recording to headless_prepare_with through options.play, so preparation can restore the recorded start and rebuild the same code map. The code-map side now reports its kind, CRC and learnt entries, and game_build_code accepts learnt entries given directly. Because the recording sets the start, --play refuses --interpret and --load-state, and I skip the DIP and first-input setup when playing. If --frames is absent it defaults to the recording's last frame, after a check that it is no more than 100000000 frames. When each_frame reaches that last frame, I compare recording_state_hash against the recorded final_hash, print the result, and make the exit code 1 on a mismatch. If the run stops early I say so rather than reporting a pass. For --record I call recording_begin after the machine is prepared and any state is loaded, then recording_frame once the next frame's words are set, and recording_end plus recording_save after the run.

For reaction time I considered looking for the first picture change after an input change. That would confuse the game's own animation with a response to the input. A fairer test is a counterfactual. Just before the first frame that reads new words, I capture the state and put back the old words. I run up to REACTION_WINDOW (60) frames, storing picture hashes, then restore the state and the new words. Later changes inside the window still happen as they do in the real run, so only this one change is missing. Then compare_reactions checks each real frame against those hashes. The reported count is differs_at - frame + 1, so 1 means the frame that read the input.

There are side effects to guard against during the trial frames. Sound produced there must be drained so it never reaches the WAV file. The YM write log must be detached so it doesn't collect phantom writes. The PNG, hash and recording outputs are untouched because I call game_run_frame directly, not each_frame. If state_restore fails, the run cannot be trusted, so I exit. The window also stops at r->frames, and no trial starts after the last frame.

The report names the controls that changed, by bit, as pressed or released, and falls back to the raw words when no named control changed. It ends with the median, the fewest and the most frames, and the number of changes that altered no picture.

Tests should cover several things. A --record run followed by --play must reproduce the final hash and exit 0. A recording whose final hash is altered must give exit 1. --play combined with --load-state must be refused. For --reaction, a scripted press with a known response should report the expected count, and a run with --reaction should give the same hash file as one without it.